With a full puzzle file loaded, opening the overview window, or changing its order (alphabetical, by category), freezes the window while the list pane is filled all at once. The window should keep painting while the list goes in. Closing the window should also stop holding on to a full file's overview records. Once filled, the list must still show every puzzle once, in order, with anchor jumps working.

Right now BuildOverview clears both panes, builds and sorts OverviewRecords, and calls fillOverviewPanes to fill the index and the list in one go. Only then does it start both Recalcs. A full file gives the list pane more than half a million words, and all of that work runs in one turn of the event loop, so nothing paints until it finishes. To fix this I'm giving the form an OverviewFill owned through a unique_ptr. The index pane and the groups are ready as soon as the fill is made, so LightHTML2 is laid out at once. A 1 ms Timer then calls fillSlice, and each call adds at most FillSlice records. When the fill reports that it is done, I drop it and start LightHTML1->Recalc.

There are several edge cases. A rebuild or a close while a fill is running has to stop the timer and drop the fill. The fill keeps its own copy of the records, because the shared table may be rebuilt meanwhile. A layout of a half-filled list, for example after a resize, must not act on a pending anchor, so listLaidOut returns while fill_ is set. On close I swap OverviewRecords with an empty vector and hand freed memory back. Tests and benchmarks that wait for layout must also wait on filling(). One test should pin down that after several slices the list holds every puzzle once, in record order, after each change of order.